When the print server accepts a connection but then refuses or loses a document part-way, the printer link does not tell the user clearly. Two examples are a document larger than the server allows, and cupsd dying while it spools a large file. The link should treat such a document as not taken. It should tell the user once, with the server's reason, and keep a diagnostic line. A half-written job must never print. A later document should go through normally if the server is still alive, and should fail cleanly as unreachable if it is not.

The end-to-end tests in this file cover a server that never answers, a frozen one and one without printers. A failure that happens during the write of a document has no test. The spooler side is being reworked alongside this. The old give-up callback and the single lastReason helper are being replaced by writes in parts of 1 MiB, each part with a fresh deadline. That rework needs proof against a real cupsd, not only against fakes. So I want two scenarios here, each run against its own private server so neither disturbs the shared one.

Both tests need the same setup: a PrivatePrintServer, its virtual queue, a VirtualPrinter reading its output, a CupsSpooler, RecordingMessages and a PrinterLink aimed at that queue. I'll gather these into a small PrivateLink struct. The struct passes an optional maxRequestSize through to the server, since PrivatePrintServer now takes one, such as "1m". The queue is copied as a member after the server so the link's lambda can return it.

The first test sends 3 MiB of ESC bytes to a server capped at 1m. The result should be NotTaken, with the reason "Request Entity Too Large", which is the server's own words and not the transport's. A newline sent afterwards must be taken. That is the point: a refused document must not poison the connection. The user sees exactly one message, notTakenMessage for the queue and that reason. The diagnostic names the printer and says "document 1: not taken". After the queue goes idle, only the newline has printed. There are two jobs, and the first is "canceled". That shows the partial job was withdrawn rather than left to print half a page.

The second test needs a crash at the right moment. A side thread watches the server's spool folder, found through the CUPS_DIR value, and calls killCupsd (SIGKILL) once any file there passes 1 MiB. It gives up after 30 seconds. Meanwhile the main thread sends 256 MiB, which is large enough that the kill lands mid-write. I read file_size with an error_code because spool files may vanish while I iterate over them. The expectations are NotTaken with some non-empty reason, since the exact transport error probably varies by platform. The next send should be NotOpened. There should be exactly two messages, the not-taken one and kPrinterNotFoundMessage, and nothing should print.

The test file gains includes for filesystem and thread. The remaining pieces belong to other files: killCupsd and the maxRequestSize constructor on PrivatePrintServer, and the SendResult outcomes with their reasons. I should check that the PrivateLink member order initialises the server before the queue string reads from it.